Saves that write a file in place do not hold up on some disks reached through FUSE. On a copy-on-write disk, a file of a few bytes or kilobytes lives in the disk's metadata, so the room held to put its earlier bytes back frees no data blocks when let go. Under a btrfs quota through FUSE, removing the writer's own files can be refused until another file is gone, which leaves files beside the saved one. A nearly full FAT through fusefat can report a cut as done while keeping the file long. In each case a failed save must leave the earlier bytes, either in the file or in a named copy, with nothing stray left behind.

Today the writer takes room for the put-back in a private file. It uses fallocate, or where that returns EOPNOTSUPP it writes exactly Size bytes of random data and syncs them. Remove unlinks a name once and clears it whatever the result. HoldRoom removes the room file itself when TakeRoom fails. The tests only exercise this on a mixed btrfs of 32 MiB, where data and metadata share one pool. That hides the case where a tiny file sits inline in metadata: written room of 1 or 2000 bytes frees no data block when unlinked, so a put-back on a disk full to its last block has nowhere to go.

For the small-file cases I need a btrfs that keeps data apart, so the disk helper gets a new kind of 128 MiB made without --mixed. The test case struct takes a disk kind that defaults to the old btrfs. Filling "to the last block" cannot be asserted against a fixed free amount, because a full copy-on-write disk may refuse even to cut a file. So the helper fills around a set of 4 KiB pieces, and the test frees them one at a time. I model this as a new end, WrittenOnceFreed. While a save is refused with ENOSPC and leaves the file as it was, with the folder listing unchanged, I free a piece and try again. The loop ends once a save gets through or no pieces are left, and the save then has to be "written". Sixty-four pieces is more than any of the three sizes needs. Wrapping the child run in a lambda that maps a missing value to "the child failed" keeps the loop readable.

On the writer side, the room written when fallocate is unsupported should be whole blocks of the disk, one more than Size rounds up to. That way even a one-byte file's room spills into data blocks. Rounding alone would not help for a size the disk keeps inline, so the extra block is deliberate.

For the quota, the existing test loops over locked and unlocked. It needs cases through FUSE with 8 MiB files under a 24M limit, leaving 12 or 14 MiB. There the copy fits but the room does not, and the disk refuses to unlink while the quota is over. So Remove must keep the name when unlink fails with anything but ENOENT, and the copy and the room are removed in two rounds, each freeing room for the other. HoldRoom should then leave the room file named for the caller instead of removing it early. A separate traced test pins the retry: the first unlink or unlinkat is refused with EDQUOT, the save still ends "written|", more than one removal is seen, and only "f g" is left.

The FAT case is different. fusefat answers ftruncate with success but leaves the file long, and it returns EPERM rather than ENOSPC past its room, so the filler has to be sized from statvfs. The test takes two growth sizes and a variant where the second cut of the file's inode fails with EIO. Either the file holds the old bytes and only "f filler" remains, or a named copy holds them. When the second cut fails, a copy has to be named. How the writer checks the length after a put-back probably still needs a look.

The header comment about locks should also say that a record lock does not reach past a FUSE layer, since two names are two files to the kernel there.